Sorting a column kept as numbers into a table of texts is slower than it needs to be on large row ranges. The order-key path reads every row's packed number, writes it into the keys, and then passes over all keys a second time to turn them into ranks. Large sorts and groupings of text columns should build their keys with less work and memory traffic, with the sort order unchanged.

Today OrderKeys for the text case does two things inside one ForRows pass. It stores each raw packed number in Keys[i] and marks rank[v] as used. It then ranks the used texts in code unit order and runs a second loop over all n keys, replacing each with rank[Keys[i]]. So every key is written twice and read once more. When the table of texts is much smaller than the row count, almost every text is used anyway, and the marking pass does little. I will drop the first key write. When FTexts.size() * 16 <= n, I mark every text as used with no pass over the rows. Otherwise the pass only fills rank and writes nothing to Keys. The final ForRows then writes each key once, straight as its rank.

The catch with marking everything is that the ranks can skip a text no row uses. Order stays correct, but Max may then be larger than strictly needed, which is acceptable. The existing 4 * n + 4096 cap on the text table still guards the other direction. A test should group a text column with ties, empty texts and letter case, in both directions and with fixed rows kept out. It should compare the group order and each group's rows against a hashed reference.